The I/O reader factory and the input stream's open step currently work directly on the raw string-keyed option map. The factory should instead work from already-parsed I/O settings. Existing callers, including the mutation-robustness test that builds a local reader from an index path, must keep compiling and behaving the same.

Today CreateFileReader takes const api::IOOptions& and reads "index.path", "io.reader.type" and "io.reader.mmap.lock_mode" itself. I am moving it to take the parsed IOSettings from io/IOSettings.h. Its header then stops including api/Options.h. InputStream::Open probably takes the settings type too, since other callers need the same fix there. IOSettings is probably built from IOOptions through a converting constructor. If so, a call like CreateFileReader({{"index.path", path}}) no longer compiles. The nested braces would need the compiler to deduce an IOOptions first and then convert it, which it won't do.

In this robustness test, every hundredth mutated image is written to disk and read back through a local reader. There I name the type explicitly, orvane::api::IOOptions{{"index.path", path}}, and include api/Options.h directly rather than relying on it arriving through the reader header. I don't change the test's logic. It should still assert that the local reader opens and that exercising it reports no violation. Other tests and the benchmark that brace-initialise options need the same edit.